Asking for a hint while the game clock is hidden switches Timer1 on so it can poll the hint search, and it stays on afterwards, so the clock shows up on its own. Once the hint search ends, the timer should return to whatever state it had before the hint.

Right now HINT_Click turns p.timer1 on if it is off, so the background search for the hint gets polled. 思考完了 then handles the ヒント purpose by showing the suggestion and returning, and it never touches the timer again. A player who had the clock switched off ends up with it running after a hint. The cause is that nothing records the timer's state from before the hint. So I save p.timer1.enabled() into a new member when the hint starts, turn the timer on without the check, and put that saved value back in 思考完了's hint branch. I restore before testing 指し手あり, so a search that finds no move still gives the timer back. The other choice would be to always switch the timer off after a hint, but that would break the case where the clock was already on.

The test in DeepTurn's hint case turns g.timer.on off before pressing HINT. It then checks that the timer is still off after the yellow outline is drawn, next to the existing checks that the board and 手数 stay unchanged.